Playing files with 7 or 8 channels through the PulseAudio output fails, because the stream can only be opened for layouts of up to 6 channels. Such files should play, with each channel reaching the speaker position its WAV-style order intends.

Right now PulseOutput::Open builds a pa_sample_spec from the format, checks it with pa_sample_spec_valid, and passes nullptr as the channel map to pa_stream_new_with_proplist. That leaves the layout to the server's default map, which knows no more than 6 channels, so 7 or 8 channel streams fail. Even at 6 or fewer, the default map is not guaranteed to match the order libsndfile delivers channels in, which is the WAV order.

I want an explicit map, not a per-count table of positions. pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX gives the WAV order for any channel count up to PulseAudio's maximum, and it matches what libsndfile produces. If it returns null I return OpenResult::Failed, the same as the other early failures in Open. A test should open 1, 2, 6, 7 and 8 channel formats and check that stream creation succeeds, and that the stream's channel map equals the WAVEEX map for that count.